Opening a recording whose path is not valid text in the system encoding goes wrong. Examples are a folder or file name holding bytes that are not UTF-8. The existence and type checks, the side-file probes and the copy made for reading all go through text paths. So the recording can be reported missing, or read or copied under a different name. A path on Linux is bytes, and recordings should open under exactly the bytes given, together with their -wal and -journal files. Other parts of the tool are being brought in line in the same way, so reading recordings should follow.

RecordingFile::open does its checks through QFileInfo. It tests existence and isFile, reads the size, and probes each side file with QFileInfo::exists on the path plus "-wal", "-journal" or "-shm". If any side file is there, it copies the database and its -wal and -journal into a QTemporaryDir with QFile::copy. Every one of these calls turns the QString back into a name through Qt's own encoding. When the original name is not text, that round trip can give a different byte string. The check then fails with "the file does not exist", or it might hit a different file.

The fix is to get the bytes once, with the shared fileNameBytes helper that the other files now use, and hand them straight to the system. For the main file I use ::stat, and S_ISREG replaces isFile. The same stat gives st_size for mSize, so existence, type and size come from one call. The side-file probes become a small stat-based exists on name + side. For the copies, QFile::copy would open the source by text again. Instead I ::open the source bytes with O_CLOEXEC and wrap the descriptor in a QFile with AutoCloseHandle, then read and write in 1 MiB chunks. This is the same open-by-descriptor pattern workbookIsWhole now uses. The destination lives in our own temporary dir with a plain ASCII name, so opening it by QString is fine. NewOnly keeps it from overwriting anything.

There are a few edge cases. If ::open succeeds but the QFile wrap fails, the descriptor has to be closed by hand; once the wrap succeeds, AutoCloseHandle owns it. End of the loop is an empty read. At that point I must tell EOF from a read error by checking in.error(), and flush the output before reporting success. A short write returns false, which leads into the existing "cannot be copied" message. mRead stays the QString path in the immutable case. What SQLite does with that path probably still needs a look, since SqliteStatement or the database opener may encode it differently.

A test should make a recording inside a folder whose name holds a non-UTF-8 byte, with a file name that does too, and open it both with and without a -wal present. It should check that the size and record count come out right and that no file under another name appears. Cleanup must unlink by bytes, because QTemporaryDir removes entries by their text.